The best-scores window still takes its wording from Qt's own translation system. That covers the title, the column headings, the "This game took rank N." line and the empty-table note. The other windows and prompts now follow the language the game itself is set to, so this window can come up in a different language from the rest of the game. Its texts should come from the same shared game texts, in the game's language. Then every window matches, and the table's wording and number formats can be checked without building any widgets.

Today `BestScoresDialog` builds everything itself. It sets the title and headings with `tr()` and writes the rank line with `tr("This game took rank %1.")`. It also writes the empty-table sentence itself and formats each cell with `QString::number`, except the date, which comes from `play::dateTextOf`. A local `Column` enum gives the column order, and `cell` takes an optional alignment so that only the date is centred. Rank line visibility follows `newRank.has_value()`, and the empty note follows `scores.entries().empty()`.

The problem is where the words come from. `tr()` answers to whatever Qt translator is installed, not to the game's chosen language. The game number prompt, the two clear prompts, the context menu and the accessible names are all moving to play-layer texts picked by `gameLanguage()`. If this dialog keeps `tr()`, it becomes the one window that can disagree with the others.

I'll follow the same pattern as those prompts. A play-layer function takes the scores, the optional new rank and the language. It returns every string the window needs: title, headings, rank line, empty line and a row of cell texts per entry. The column order moves into the play layer as a shared column enum and count, so the dialog and the texts agree on it. Then the dialog only lays things out: it converts each string to a `QString`, sizes the table from the shared column count and fills each cell by index. I could keep `tr()` and install matching Qt translators, but that ties the wording to Qt and can't be tested without widgets. The other windows have already gone the other way, so this one should match.

Some behaviour moves with the texts, and I have to keep it intact. The rank line's visibility becomes "the rank line text is not empty", and the empty note's becomes "the empty line text is not empty". So the play layer must return an empty rank line when there is no new rank, and an empty note whenever there are rows. The old comment says score, level and game number are written without separators because the game number is typed back in to replay a game. That rule now has to live in the play layer's formatting. Alignment stays in the dialog: `cell` centres the date column and right-aligns the rest, judged by the column. Highlighting still checks that `newRank` is between 1 and the row count before bolding the row. It now uses the rank column's index from the shared enum for the current cell and the scroll, while that check keeps a rank the texts mention but the table doesn't hold from indexing out of range.

Around the dialog, the header needs the play-layer table header included and `fillRows` now takes the texts instead of the scores. The dialog source includes the translations header for `gameLanguage()`. The heading count must equal the column count, or `setHorizontalHeaderLabels` will leave some columns with Qt's default numbered headings.

The tests should mostly cover the play-layer function. For each language, check the title and the five headings in order. Rows should be numbered from 1, with numbers written without separators and the date in the same format as before. The rank line should appear only when there is a new rank, and the empty line only when there are no entries. On the widget side, a test should build the dialog with and without a new rank and with an empty table. It should then check the headings, the visibility of `BestScoresRank` and `BestScoresEmpty`, and that the highlighted row is the current cell in the rank column.